In the edit-comment form, the four position radio buttons (Left-bottom, Right-bottom, Left-top, Right top) sit in a fixed-width group box, so on desktops with larger fonts their captions get cut off. The captions should always be fully readable. On desktops where they already fit, the form should keep its designed layout.

TEditCommentForm builds GroupBox1 and fills it with four radios through makeRadio. The box is designed 97 pixels wide and the radios probably about 84. Those sizes are fixed, so a font wider than the one the form was designed for clips "Right-bottom" and the others. I want to size from the font instead. I take the widest sizeHint among the four radios, with 84 as the floor, and give every radio that width so they stay aligned. The box becomes that width plus 13, but never less than 97.

A wider box first eats into the space on its left. Its left edge is 436 minus the box width, capped at 339, and it never goes further left than 332, probably so it stays clear of the controls beside it. Beyond that point the whole form grows: its width is at least 445, or the box's right edge plus 10, and its height stays 370. With the default font this works out to the same designed geometry (339, 97, 445), so nothing moves on ordinary desktops. A test should pin down both cases. With a large font, each radio must be at least its sizeHint wide, the box must not start left of 332, and the form must contain the box. With the default font, the geometry must come out unchanged.